The MemoMaster test for time and selection events is hard to read and weak in one spot. It sends LWEVNT_COMMAND and LWEVNT_RENDER_DONE back to back and checks for a redraw only once after both. If one of them wrongly asks for a redraw, the failure does not say which. The test also does not check that the request after LWEVNT_SELECT is reported only once. Each master event should be checked on its own: whether it asks for a redraw, and that the request does not repeat. One case line in BlocksThatLoadAndBlocksThatDoNot is also too long and should be wrapped.

The test first checks that a new memo leaves the gizmos dirty. It then walks a hand-written sequence of events. It sends LWEVNT_TIME, expects GizmosDirty to be true and then false. It sends LWEVNT_SELECT and expects true, but never checks that the flag clears afterwards. Then it sends LWEVNT_COMMAND and LWEVNT_RENDER_DONE together and makes one false check at the end. The repeated false check after a true one suggests GizmosDirty reports and clears the flag; I should confirm that in the host before I rely on it. If so, the grouped check cannot say whether COMMAND or RENDER_DONE caused a failure, and the "only once" property goes unchecked for SELECT.

I want every event handled the same way, so a table of event and expected-redraw pairs fits better than adding more lines to the sequence. The table holds TIME and SELECT as true and COMMAND and RENDER_DONE as false. For each entry the loop sends the event, expects GizmosDirty to equal the flag, and then expects false. Streaming the event into both expectations makes a failure name the event code. Per-event checks also catch a stray request from COMMAND alone, which the old grouping could hide. The explicit false check straight after the initial true, before TIME, no longer exists. If that initial dirty flag ever stuck, the first false check in the loop would still catch it, so I accept the loss. Order is kept, so TIME still comes first and the later part of the test, which looks up the master through FindMaster, runs on the same state.

This fits the wider cleanup of these tests: shorter, table-driven checks that fail with more detail, and lines kept within the width limit. So I also wrap the long case line in BlocksThatLoadAndBlocksThatDoNot. That wrap changes only the layout, not the expected text.